While the monitor loop reads the encoder position, there is no tally of how things are going. Nobody can see how many frames were read, how many had CRC errors or timeouts, how many had the error or warning bit set, how often the transport failed, or how often the encoder had to be identified again. A flaky cable or encoder only shows up as an occasional red panel. The Encoder Position page should show these counts, kept current while the loop runs, with a way to start counting again from now.

The Encoder Position page today has two columns. The left column holds the frame settings, the scaling and the EDS data-length label. The right side is only the readout widget, added to the horizontal layout with stretch 3 and aligned to the top. The counting itself belongs in a shared `FrameStatistics` type in the monitor module, so that the Monitor loop and the command line can both use it. Its `FrameStatisticsLines` gives the text lines to display. This page only has to present those lines and offer a reset button. MainWindow calls it after every tick that ran, and it wires the button to clear `monitor_.Statistics`.

For the layout, I put the readout and a new "Frame statistics" group into a right-hand vertical box, with a stretch at the bottom. That box takes over the stretch of 3. A stretch on a layout can't take `Qt::AlignTop` the way a widget can, so the trailing stretch keeps both items at the top. The group has eight labels, for frames, CRC errors, timeouts, error bits, warning bits, transport failures, re-identifications and rate. They sit in a grid, four rows by two columns, filled going down each column (row is i % 4, column is i / 4). The Reset button goes in column 2, aligned top-right, and only columns 0 and 1 stretch. The labels are selectable by mouse so the numbers can be copied. I fill the labels from an array of object names sized to match `lblFrameStatistics` rather than declaring eight members. That keeps the names findable by object name, as the other widgets are.

Refreshing is the real issue. The loop timer can fire often, and redrawing eight labels on every tick is wasteful. So `ShowFrameStatistics` takes the current tick count and skips the update if the last one was less than 250 ms ago. A `force` flag bypasses that, which the reset click needs so the zeroed counts appear at once. The very first call always shows, because `statisticsShown_` is still false. I compare `now - statisticsShownAt_` as unsigned 32-bit values, so a wrap of the tick counter still gives the right elapsed time. Each label is set only when its text differs, which avoids needless repaints. The loop stops at whichever is shorter, the label array or the returned lines, so a shorter list can't index out of bounds.

Other pieces have to follow. The header needs the `grpFrameStatistics`, `lblFrameStatistics` and `btnFrameStatisticsReset` members, plus the two tracking fields and the method declaration. It also needs the monitor/FrameStatistics.h include.

Tests should pin down several things:
- The throttle skips a call made within 250 ms and updates on one made at or after it.
- `force` always updates.
- The first call always updates, whatever the tick value.
- The eight labels carry their object names and land in the expected grid cells.
- Reset followed by a forced show displays the zeroed lines.